When a selection is given back to the desk, for example when a saved selection is reapplied, every selected Object view is brought to the front. Each view goes forward on its own, and on a desk with thousands of Objects this takes seconds, so the interface freezes. The views should be brought forward together, and the final stacking should be exactly what bringing them forward one by one produces today. Views that are not selected keep their order. Selected views end on top in the order named. Every view still gets a depth of its own.

Today ZEVSpacePlace::appliquerLaSelection loops over the visible views for the mode and calls orderToFront on each one. That goes through restack(true). Judging by its tail, restack gathers the views, then renumbers every one of them with z from 1 upward, so each call walks the whole desk again. For n selected views on a desk of N views that is roughly n·N work plus a flood of setZValue calls. The fix is to read the stacking order once with itemViewsInStackingOrder. I keep the views that are not named in their current order, append the named ones, and renumber once. I skip setZValue where the z is already right, so unchanged items don't trigger scene updates.

The one-by-one semantics need care. A view named twice ends where its last naming puts it. So I walk the list backwards, keep only the first occurrence I meet, and reverse. Null pointers and views with no scene are skipped. Views from a different scene than the last one named fall back to the single orderToFront. The desk interface needs a batch orderToFront as well. ZEVItemViewer implements it by splitting out the ZEVItemView instances and sending any other ZEVItemViewForDesks through its own orderToFront. ZEVDeskOfCursor forwards the call to the viewer. Any other implementers of the interface will need a look too.

The test builds two identical desks of seven views. First it brings one view forward on both, to give a non-trivial starting order. On one desk it then brings views forward individually, and on the other it passes the same list in one call, including a duplicate and a nullptr. I assert the exact resulting order and that it matches the one-by-one desk. I also check that all depths are distinct and at least 1, so nothing goes below the background. Last, an empty list must leave the order unchanged.